The soak tests are heavy and hard to read. A dense-gas test runs 500 molecules for 30,000 ticks just to check a fixed window at the end. The helper that picks a random drawing area packs two long nested conditionals into one-liners. Other suites likewise carry long hand-built or duplicate tests and struct layouts in mixed styles. I want the soak file trimmed to its random-run soak, the area picker readable, and its behaviour unchanged so seeded runs draw the same sizes as before.

Right now `newArea` draws a kind `k` from 0 to 3: empty, tiny, fractional or largest. It then writes the same four-way conditional twice, once for the width with 4000 as the limit and once for the height with 3000. The only difference between the two copies is that limit, so I'll pull the conditional into a small local lambda that takes the largest side. The lambda returns 0, an integer from 1 to 40, a uniform value below the limit, or the limit itself, and I call it for `p.w` and then for `p.h`. The call order matters more than the tidiness. Width must still be drawn before height so that each seed gives the same random stream and the soak test sees the same areas it always did. I'm also moving the comment about the four kinds onto its own line above the code instead of trailing it.

`WallsKeepADenseGasNearItsBox` runs 30,000 ticks of 500 molecules and only counts centre-ticks outside the 668 by 344 box, and how far out the farthest is, from tick 29,000 on. It is by far the costliest thing in this file, and the file's job is the randomized invariant soak, so I'm dropping it. Once it is gone, nothing else in this file probably uses `std::tie` or `std::tuple`, so the `<tuple>` include can go too. That still needs a quick check when I build. The `<algorithm>` and `<random>` includes stay.

The same cleanup runs through other suites. The hand-built mixed-radii tick equivalence case goes, and its `<random>` include with it. The form-load test goes because loading is covered in the widget test. The row structs get reshaped, some onto one line and one onto several. For this file, the test to watch is that `InvariantsHoldOverRandomRuns` still passes with the same seeds.